A session today cannot be created without a profile store. That makes it awkward for callers that only want to load and check a file, such as a reporting tool or a test, since they have to supply a store they never use. Such a session should be constructible without a profile. It should still load and check files normally, store no arrangement when saving, and have none to replay. The load and check entry points also have confusing names that read alike. They should be renamed so that opening, loading and checking are clearly distinct.

Right now CArrangeSession holds an IProfileStore& m_profile, and its only constructor takes that reference. LastArrangement reads the last actions string and the last document count from the profile unconditionally. StoreLastArrangement probably writes them back at a save. A caller that only wants to check a file still has to create a profile store. A reference member also leaves no way to say "no store".

The cause is the reference member, so I will turn it into a pointer, m_pProfile, that defaults to nullptr. I will add a defaulted constructor and keep the explicit one that takes a store by reference. A reference to a do-nothing store is the alternative the code suggests, but it would hide the fact that the session has no profile behind a fake object. A null pointer says it directly, and the header comment can state the contract. The out-of-line constructor in the source goes away because both constructors become inline in the header.

LastArrangement is the main edge case. Without a store, the actions string must be empty and the count 0. These go into CReplayPlan::Make unchanged. The mismatch warning is raised only when strLastActions is non-empty and the counts match, so an empty string never gives the "does not fit this file" warning. StoreLastArrangement and any other use of m_profile also need a null guard so that a save writes nothing. I still need to check every use of the member beyond this one, because this edit only covers LastArrangement.

The renames come together with this. CheckFile, with its overload that takes a ready CRecordLoad, becomes Load, because it keeps the records. CheckFileOnly becomes Check, because it keeps nothing and only reports. LoadFile, the window's command that also learns PathOut, becomes OpenFile. The old names blurred "check and keep" with "check only", and LoadFile and CheckFile sounded alike. The behaviour stays the same: the same read into one block, the same "Не могу открыть файл" path, the same LearnPathOut after a successful load. Callers must follow, including CArrangeDlg::OnLoadNewFile and the test fixtures that call CheckFile, along with the header comments that refer to the old names.

A test should build a session with no profile, load a valid file through Load, and confirm it succeeds. It should then confirm that LastArrangement gives back a plan with no warning and nothing to replay. If save is reachable in tests, it should also confirm that a save without a store completes and records no arrangement. The existing tests that now use Load should pass unchanged, which pins down that the renames kept the behaviour.